The SVG element helpers (XML escaping, pixel formatting, text width estimates, and the line, rect and text elements) live inside the plot tool. The report tool reaches into the plot tool just to escape text. They belong in a shared place that any tool can use without depending on plotting.

The plot's behaviour must not change while doing this. The drawn page stays the same. A run whose extent is finite but which holds a level so large that it overflows on its way to pixels must still fail as a plot input error, with a message that says what went wrong.

Today the header for the plot's page declares the viewport mapping and, next to it, a set of general helpers: `xml_escape`, `px`, `text_width`, `svg_line`, `svg_rect` and `text_element`. The report code's `esc` calls `plot::xml_escape`, so report depends on plot for something unrelated to plotting. `build_section_svg` first rejects an extent that overflows. It then builds the viewport and the `Drawing`, and writes the whole page inline. `px` is documented to throw `PlotInputError` for a value that is not finite, and that is how an overflowing coordinate surfaces today.

I want to move these helpers into a common module under the `tools` namespace. Common code cannot throw the plot's own `PlotInputError`, because that would pull the dependency back the other way. The shared `px` therefore probably throws a neutral exception, `tools::UndrawableValue`. The plot has to translate that back into `PlotInputError` at its boundary. Otherwise a caller that catches plot input errors would see a foreign exception type.

I could catch the neutral exception inside every `draw_*` function. That scatters the same handler across the file and invites one being missed. Instead I'll pull the page assembly out of `build_section_svg` into a helper in the anonymous namespace that takes the drawing, the case name and `block_top`. I'll wrap a single try around the call, with the message "a point of the run lies too far from the section to draw". The height computation moves into that helper with the rest of the page. The drawing width becomes a file-level constant because both the viewport fit and the title block need it. It depends only on canvas constants.

The earlier extent check stays where it is, with its own message, so an overflowing extent is still reported before any drawing. The new catch covers the other case: the extent is finite, yet a single level near the largest double still overflows when mapped to pixels. I'll catch only `tools::UndrawableValue`, so other exceptions pass through as before. `fit_viewport` runs before the try. Whether it can hit `px` still needs a look, though as part of the plot it probably doesn't.

Other places change with this. The page header drops its declarations of the moved helpers and includes the common header instead, with a note pointing there. In this file, calls to `svg_rect`, `text_element`, `text_width` and `xml_escape` gain the `tools::` qualifier. The other drawing sources that call these helpers probably need the same qualifier and still need checking. Report's `esc` switches to `tools::xml_escape`. The build rules need the new common module linked into both tools, and the helpers' own tests probably move with them.

A test should feed a run with a finite extent and one level large enough to overflow in pixels. It should expect `PlotInputError` carrying the new message, not the neutral exception escaping. Another test should check that an ordinary run produces the same SVG as before: same width, height, title and layer order. For report, escaping of `&`, `<`, quotes and ill-formed UTF-8 should come out unchanged through `esc`.